A part's detune in the multi editor only accepts -10 to 10. The format's two readings give -16..16 and -50..50, and no instrument capture settles which is right. The editor should accept the wider -50..50 range, so real values aren't refused.

Today the detune row in kMultiPartRows is declared with -10..10. The comment above PartField already says we take the wider of the two readings, but detune does not. So I widen the row to -50..50 and note beside the enum why it is that wide. The only multi among the test data has every detune at 0, so it cannot decide between the readings. A value read from beyond the range is still kept and shown as it is.

The widening breaks the codec test UnexplainedBytesSurviveAnEdit. It writes part 5's split detune bytes as 0x01, 0x50, which decode to -48, and expects findMultiFieldOutOfRange to complain. That value is now inside the range, so I change the second byte to 0x1C, expect -100, and the out-of-range check still fires. Showing -100 in the box may need more characters than the box's maxLength allows, so NumberField::show should lengthen the box for a stored value while the validator still limits typing. A UI test should pin down that -50 and 50 are taken, that 51 and -51 are refused with the last value shown again, and that a loaded -100 is displayed whole and left unchanged.